When a catalogue download or a catalogue update fails with an exception, the functions just return false and the reason is lost. Nobody can tell why the update failed. Failures should still return false but leave a readable reason behind, so operators can diagnose them.

Today DownloadFile and UpdateCatalogues each wrap their work in a try block. They catch std::exception without even naming it and return false. The caller only learns that something went wrong. It never learns whether the rename failed, the server refused, or the directory lock or a limit threw. Elsewhere in the project, failures that are swallowed are now being written out through WriteFailure from base/Error.h, with a short context label and the exception's what(). The history reads and the file-name conversion already do this. So I'll include that header, name the caught exception, and call WriteFailure with "catalogue download" or "catalogue update" before returning false.

I'm keeping the bool return rather than rethrowing or adding an error out-parameter. That way callers don't change. The paths that fail without throwing, such as a failed rename or a bad download, still return false silently. A test should check that an exception thrown inside the update path still yields false and that its message reaches the failure output.